The base-map drawing benchmark times each projection at only one map range, with the default settings. Because of that, it cannot show how drawing cost changes between a close-up and the whole earth, or whether the azimuthal projection keeps up with the cylindric one. We want it to cover several ranges so that slowdowns at any zoom level show up.

Today BM_DrawBaseMap takes a single argument, the projection, and runs once for kCylindric and once for kAzimuthal. Every other setting comes from defaultMap(), so the range is whatever that default is. The azimuthal view probably behaves very differently as the range shrinks to a few kilometres or grows to the whole globe. A single range hides that, along with any blow-up in clipping or tracing work at the extremes.

I'll add a second benchmark argument for the range in kilometres and turn it into a string for s.rangeKm, since the settings hold the range as a string. Google Benchmark's ArgsProduct builds the cross product of the projections with the ranges 1, 20, 600 and 20000. I picked 20000 to stand for the whole earth. ArgNames labels the runs "projection" and "rangeKm" so the output is readable. I'm keeping the millisecond unit. The comment should describe the sweep and state the target: at every range, the azimuthal map should take at most 1.5 times as long as the cylindric one. The benchmark reports timings but does not check that target itself, so someone has to read it off the results. Adding <string> covers std::to_string.